Some type names in the serial port list code still carry the old "T" prefix (TSystemSource, TEntry) from an earlier naming style. The rest of the codebase is dropping that prefix. The log window, the ini fuzzer and the test helpers are being renamed alongside it. Leaving these names behind makes the code inconsistent and harder to read. The port list's types should follow the same convention. Behaviour must not change: the scan, sorting, deduplication, lookup and name listing stay exactly as they are.

SerialPortList keeps a private struct holding a display Name and an encoded NativePath, called TEntry. It also has a public alias for the callable that reads the system's ports, called TSystemSource. Rebuild merges the last system scan with the registered extra device paths. It stable-sorts them case-insensitively and uses std::unique to keep the first of any equal names. Find does a lower_bound over the sorted list with the same comparison. Names copies the names out under the mutex. None of that logic is wrong. The only issue is the names, which don't match the prefix-free style the project is moving to.

I'm renaming TEntry to Entry and TSystemSource to SystemSource, and leaving the rest of the logic exactly as it is. Entry is private to the class, so outside code can't reference it. Clashing with the log window's own nested Entry isn't a concern, because each is scoped inside its own class. SystemSource is public. Any caller that spells SerialPortList::TSystemSource has to follow: the test helper that builds a fixed port source does, and other users probably need a search. The header's declarations must change together with the definitions here: the constructor, FSource, FList, and the struct itself. Otherwise the out-of-line constructor won't match its declaration.

I'm not touching semantics. The comparators, the stable-sort-then-unique order that keeps the first equal name, and the locking all stay identical. The existing port list tests are the check here. If they compile against the new alias and still pass, the rename is complete, and there's no new behaviour to test.